Two routines in this file, Remove and Insert, each contain their own copy of the same hand-written loop for finding runs of unmatched entries in a position map. The copies can drift apart as the surrounding work on continued constants touches this code. I want one shared way of finding these runs, used by both routines, with exactly the same runs visited as today.

Remove walks m_current, and Insert walks m_original. Both skip entries that are not kNone, note where a run of kNone starts, advance to the run's end, and then act on the half-open range. The only differences are the vector, the variable names and Remove's loop bound, which it takes from m_start rather than from m_current. I will move this into one static helper that takes the map, the cursor and an out-parameter for the run's start, and returns false when no run is left. Each routine then becomes a for loop that declares its cursor and run start together, and the loop bodies stay as they are. I prefer this to an iterator or range type because it is small, needs no new type, and keeps j or a pointing just past the run, which the bodies already rely on: Remove computes y as j - 1.

The helper has to behave exactly as the old loops did. An empty map gives no run. A run that reaches the end of the map is still returned, and the next call then finds nFirst equal to the size and stops. Every returned run has at least one entry, so j - 1 is always valid. Remove used n, taken from m_start, as its loop bound, and the helper now bounds by m_current.size(). I still need to confirm that the two sizes always match, and whether n and nSize are still used elsewhere or now need removing. Existing writer tests should pass unchanged. A test should still cover a run at the very start and a run at the very end of a map.